The editors offer no working way to save a selection as a snippet or the whole document as a template. The Save as Snip command and Save Template (Alt+F12) do nothing in either the HTML or the script editor. Users should be asked for a name and get a file in the profile's snippets or templates folder. That file should show up in the library lists at once. A template should also be applicable to a document, replacing its text in a single undoable step. Names that would escape the folder must be refused.

Right now the document frame has InsertText and similar editing helpers, and nothing for library files. The tab container's commands have nothing to call. I'll put default no-op virtuals SaveSelectionAsSnippet and SaveAsTemplate on the base document frame, so non-editor frames keep ignoring the commands. The source frame overrides them. Both overrides need the same name prompt: InputQuery with an empty default, with a cancelled or empty answer treated as nothing to do. The name then goes through LibraryNameProblem, and any problem text is shown and the save stops. A small anonymous-namespace helper keeps that in one place.

For a snippet, an empty selection returns before any prompt, so the test can check that no dialog is shown. The selected text is written with WriteLibraryFile to SnipetsDir under the name with ".snp". The test expects CR LF endings, and a typed "menu.txt" must become "menu.snp", so LibraryFilePath probably replaces the typed extension; that needs a look. A template writes synEdit->DocumentBytes(true) through SaveFileAtomically. The document keeps its file name and modified state. The extension comes from a new pure virtual TemplateExtension(), ".html" or ".script", which each concrete editor must implement. After either save, FHost.LibrariesChanged() refreshes the lists straight away.

ApplyTemplate reads the file and chops the final CR LF, because loading a file opens no line after its last break. It then calls a new TSourceEditor::ReplaceAll, which selects all, reuses ReplaceSelection for a single undo step, and puts the caret at the start. Tests should cover: the snippet bytes and list entry, no prompt on an empty selection, extension replacement for templates, the document left unchanged by saving, and the Alt+F12 prompt text.